The TCP client link can only reach a scale on a port other than 1120 through the "IPC:port" link descriptor. A plain "host:port" address should also work, both for opening a link and for the identity check. That way users can give the port where they already give the host, and the CLI "test HOST[:PORT]" form works as well.

Right now TcpClientLink::Open takes the whole address as the host, so an address like "host:1121" reaches the resolver as a host name and the connection fails. The only way to choose a port is the link descriptor, and TestConnection has no descriptor at all: it uses default settings, so it is stuck on 1120. I'll split the address in the link itself, at its last colon. The host is everything before that colon. If a colon is there, the text after it is passed through PortFromParameters with the current port_ as the fallback. That way both TestConnection and the opened link pick the port up without a new parameter on the exported functions.

This assumes IPv4 hosts only, so a colon never belongs to the host. I'll put that assumption in a comment. When the address has no colon, the whole address stays the host and the port is left alone. I still need to check what PortFromParameters does with an empty or non-numeric suffix. In the public header I'll document the ":port" suffix for TestConnection and for the IPC address, and I'll update the header comment of TcpClientLink. Tests should cover "host" alone (port 1120 kept), "host:1121", an address port overriding "IPC:port", and a bad suffix.